The soil layer state in this class keeps about two dozen per-layer arrays (a_h, a_h_q, ct, c_k, nin_0, k_fkap, k_pwp, hhth, lambda and others) declared together on one comma-separated line, with no word on what any of them holds or in what unit. Drainage depth is just as bare. Anyone reading or changing the soil water and carbon code has to guess whether a value is in mm per layer or in percent, and what the k_ coefficients scale against. Each field should carry its meaning and unit. Names and behaviour stay as they are.

Today the class holds twenty-four layer_array members declared in one comma-separated statement, followed by int Dr_Depth. Only cif and hbez nearby carry a comment. The names are short abbreviations: a_h, a_h_q, c_k, fkap, pwp, trd, tsd, hkap, hhth, fat. Several come in triples of horizon value (_0), current value, and coefficient (k_). Nothing says that the k_ coefficients are the change per % C of carbon above or below the horizon's ct_0, or that fkap and pwp track carbon through the bulk density rather than directly.

I am splitting the declaration into one member per line. Each gets a trailing comment with its meaning and unit, and a short header comment notes the 1..20 indexing and how the k_* terms relate to ct_0. I prefer this to renaming the fields to longer names. The short names are what the rest of the soil code uses, so renaming would ripple through every user and risk mistakes in the formulas. A separate documentation file would drift from the fields.

Every member keeps its name, its type and its {} initializer, and the order stays the same. Dr_Depth keeps its default of 0, so the object layout and any aggregate or positional use should be unaffected, though I should still check that nothing depends on the order. The units I write down have to match the formulas that use these fields. For c_k I will state it as -2.5 times the squared no-carbon bulk density over k_trd, and for a_h as half the no-carbon bulk density over k_trd. I need to verify both against the code that computes them. Where a field's role is only carried through, as with hkap, I will say so rather than invent a meaning. The Dr_Depth note records that a value below 1 means no drainage.

No behaviour changes, so no new test is needed. The existing build and simulation tests should pass unchanged, which confirms that the split declaration is equivalent.